Several test files each carry their own copies of the same small helpers: a fixed calendar time for the clock hook, reading a whole file into a string, checking whether a file exists, splitting output into lines, and capturing stdout through gtest's internal calls with a hand-kept flag. The copies drift and clutter the fixtures. The state test fixture and the record-buffer test should rely on one shared set of support helpers, with unchanged test behaviour, including stdout capture being ended cleanly in teardown.

Today the state test fixture defines three inline helpers at file scope: fixed_test_time, read_file and file_exists. Those pull in ctime, fstream and sstream. The fixture also drives stdout capture by hand. capture() flushes stdout, calls ::testing::internal::CaptureStdout and sets a capturing_ flag. stdout_text() flushes, clears the flag and returns GetCapturedStdout. TearDown calls stdout_text() only if capturing_ is still set, so a test that starts capture and never reads it does not leak the redirect. The record-buffer test similarly builds its own lines() with an istringstream and getline.

I want these in support headers next to recording_driver and scratch_dir. That means a fixed-clock header for the test time, a text-files header for read_file, file_exists and a split_lines helper, and a small StdoutCapture class with start, text and stop. Moving the capture state into a member object rather than keeping the bool in each fixture means teardown can just call stdout_.stop(). That only works if stop is harmless when nothing is capturing and text() ends the capture the same way stdout_text() did. capture() and stdout_text() stay as thin wrappers so the existing test bodies don't change. Once the local helpers are gone, the ctime, fstream and sstream includes go too. cstdio and string stay.

The new headers must keep the exact values of the fixed time, 7 December 2026 at 09:13:34, and split_lines must split the way getline does. Other tests that used their own copies probably need the same switch. The existing tests passing unchanged is the main check. A direct test that stop() after text() is a no-op would pin the teardown contract.